When the season file refuses a commit mid-show, for example because the disk is full, every event in that batch is lost for good, even if space comes back a moment later. Refused events should stay in memory and be tried again until the file takes them. Trouble should show in the live status as it happens. Any events still not kept when the show ends should fail the show, whichever file was used.

Today WriteLoop swaps queued_ into a batch and calls store_.Write. If it throws SqliteError, the whole batch goes into lost_, and error_ keeps only the first failure. A transient refusal therefore loses data permanently. FinishSeasonRecording only warns for the default file. I want the batch to survive a failure. Refused events stay at the front and new arrivals are appended, so order is preserved, and the next interval commits them together. Only when the show is stopping and the write still fails are they counted as lost. Memory has to stay bounded, so Record should count retrying_ toward kMaxQueuedEvents. Otherwise a long outage would grow without limit.

The single written_ counter no longer fits, because Flush must return after a refused attempt instead of blocking forever. I split it into attempted_, the events tried whether taken or refused, and retrying_, the events held. I also add Waiting() so callers can see held events. error_ becomes the latest refusal and clears once a commit succeeds. Other places have to change with it. FinishSeasonRecording counts Lost() plus Waiting() and always fails. The status line shows waiting and lost counts. The loop must also exit after a final attempt even when it fails. The test should refuse a commit by renaming the table, check Waiting and Error, restore the table, and confirm all four events arrive. It should also check that a default-file show with an event still refused at the end fails and reports the count.